When a pruner is attached to the state walk, it can drop a step into a state that the walk has already reached by another route. That loses real edges of the graph. Such steps should always be kept, and the pruner should only decide about steps into states not yet met.

Today `StepOut` asks `Admitted` before every step that passes the filter, and only then calls `Find` on the owning level's index. So a visitor's `Admits` is asked about steps whose child state already has a node, and refusing one removes an edge to a node that stays in the graph anyway. A fold over that graph then misses a real step of the run. The cleaner rule is that the pruner only decides whether a new state comes into being. To do that I first need a way to look a key up without inserting it, so `StateIndex` gets a read-only `Look`. I fold the lookup, the `Admits` call and `Find` into one helper, `Enter`, with a distinct "left out" return code, used for both purchases and level-ups.

Walks without an `Admits` skip the lookup and keep calling `Find` directly. The `StatePruner` comment has to say that it is asked only about states not yet met, and the same goes for the visitor contract in the walk's header. A test should reach one state by two steps, refuse the second step, and check that its edge is still kept and `Admits` is not called for it.